The number-format fuzzer's saved corpus never runs in the normal unit test suite. A fix that later stops a malformed format code from terminating can quietly break again. Ordinary test runs should replay every stored input and fail if one misbehaves.

The NumberFormat tests today cover hand-picked cases, including MalformedCodesEndAndShowTheRestLiterally. The inputs the fuzzer has collected only get exercised when someone runs the fuzzer by hand. I want those inputs replayed on every test build, the same way I am wiring in the formula, Paradox and INI fuzz corpora. So I include the shared FuzzCorpus header and declare the fuzzer entry point FuzzNumberFormat at global scope, because the fuzzer defines it outside any namespace. Then I add a test that passes the numfmt_fuzzer directory under ZELVANE_TEST_SOURCE_DIR to ReplayFuzzCorpus. Reusing the fuzzer's own entry point means the test drives exactly the code the fuzzer drives. A second copy of the harness logic could drift from it.

The new test goes outside the anonymous namespace but inside zelvane::sheet, so I can probably call ReplayFuzzCorpus unqualified, as the formula test does. Two things still need a look. I have to confirm the build defines ZELVANE_TEST_SOURCE_DIR for this target and links in the fuzzer's translation unit. The test should show that every corpus input finishes without crashing or hanging.